The test that parks logs in the registry and builds them again repeats the same dozen lines of bookkeeping in several places: a string filled from GetText, then three counters filled from GetStats and packed into an array for comparison. The repetition hides what the test checks. It also makes each expectation depend on a local variable that is reused across steps. I want the test to read as a plain comparison of a log's text and counts against what was recorded before parking, and to check exactly the same things it checks now.

Today ParkedLogIsBuiltAgainWithItsTextAndCounts captures the state of each log twice: once before Release and Park, and again after GetLog builds it again. Each capture declares a std::string and calls GetText. It then declares a uint32_t and two ints, calls GetStats with nullptr for the second argument, and casts changes to int to form a std::array<int, 3>. The verification loop also reuses the text variable. After AppendLine(kLogStatus, "again") it calls GetText into that same string before comparing it with texts[i] plus "S:\tagain\r\n". Nothing is wrong in behaviour. The noise is the only problem.

I'll put two small helpers in an anonymous namespace above the test. TextOf takes an ITransferLog reference and returns its whole text. CountsOf returns the change, line and dropped-line counts as the same array shape already stored in counts. I prefer free functions taking a reference to a lambda inside the test. Later tests in this file can then use them too, and an anonymous namespace keeps them out of the linker's way. I keep the array type rather than a struct so the existing counts vector and its EXPECT_EQ comparison stay unchanged.

One ordering detail matters. In the recording loop, the text and counts must be taken before log->Release(), because the pointer may not be usable afterwards. So I move the push_backs for texts and counts up, ahead of Release. ids.push_back(id) stays after it, which doesn't matter. In the checking loop, the i % 4 == 0 branch only needs TextOf compared with the empty string; it never looked at counts, and that stays so. The other branch calls TextOf twice, before and after the append. Each call reads the log fresh, so there is no longer a stale shared string to worry about. The GetStats call also no longer runs for the dropped logs, where its counts were never used anyway.

What must stay fixed is the test's meaning. The same texts and counts are recorded per log. Dropped logs read back empty. Surviving logs match text and counts exactly, and they take a further line that shows up with the S: prefix and CRLF ending. I'll also rewrap the long AppendLine argument so it fits the formatter's line width. The parse-stage tests are getting the same treatment of pulling a repeated wait loop into a helper.